The prepare tool's command-line tests no longer match how the tool behaves. They assume every run names both a SOURCE and a BUNDLE, and that "SOURCE BUNDLE" is the whole usage line. Now the bundle is optional: it can be given as an argument or with -o, and without one the maps go to the user's data folder. A map can also be assembled from a grid of tiles with --tiles. The new options each have their own usage errors. A FIFO given as the source must be refused at once, not left waiting. The tests should cover all of this, and no run should be able to hang the suite.

Today run_tool forks mundoscope-prepare, redirects stdout and stderr into files, and waits for it with a blocking waitpid. That is fine while every run ends. But I now want a case where the source is a FIFO with no writer. If the tool regresses and opens it for reading, the child blocks forever and the whole test binary hangs with it. So run_tool gets a timeout: it polls with WNOHANG every 10 ms, and past timeout_s it sends SIGKILL and reaps the child. The status stays at its default then, which the comment documents as -1. The error cases pass 60 s, and the default is 600 for the real-size runs. I considered alarm() in the parent, but that signal would hit the gtest process itself, so polling is simpler.

run_tool also needs an environment. The case without a bundle writes into the user's data folder, and I must not touch the real one. I pass XDG_DATA_HOME pointing into the temp dir and putenv it in the child after fork. The strings live in the parent's vector, which the child's copy of memory keeps alive until execv, so the pointers handed to putenv stay valid.

The error table grows to match the new parser. It now covers no argument, three positional arguments, a bundle named both positionally and with -o, --tiles without sources, tiles that do not fill the rows (three tiles over two columns), zero columns, --copy with --reencode, an unknown --compression, and --copy of a small source. That last one is a runtime failure with status 1, since copying is only possible when the source already has the full size. Most cases now use a 64 x 32 patterned JPEG instead of the 21600 x 10800 one, so that a run which wrongly succeeds costs little. Stderr still has to be one line for status 1, and two lines for status 2, where the usage hint is added. A.app must never appear. Each expected message is matched only by its start, so the exact wording after the prefix can still change. The help check now expects both usage lines and mentions of --output, --tiles, --force, --copy and zstd; zstd is the new TIFF compression name.

The real-size source now carries a restart marker every MCU row, because copying needs the markers the viewer seeks by. This probably depends on the library copying only sources that already have them, and on adding markers losslessly otherwise. I use the fixture's restart_rows option through a small with_markers helper.

A new test runs two successful cases. SOURCE alone should land in data/mundoscope/ under the fake XDG folder and say "copied from". --tiles 2 with four flat 10800 x 5400 quarters and -o T.app should land in Contents/Resources and report the 21600 x 10800 joined size. Both are cheap at full size: one is a copy, and the tiles join without resampling. Each case checks the "Written to" line with the folder, and that the folder holds exactly VisibleEarth.dat and VisibleEarth_25.dat. It also checks that the overview is 5400 wide and stays within 2 of the flat colour. Then it removes the folder, so the next case starts clean.

One edge case: the mkfifo in the error test runs in the suite's shared temp dir. A second run of that test in the same process would find the FIFO already there and fail the ASSERT_EQ, but gtest runs it once per suite setup, so that is acceptable.